When an image with compressed PNG text chunks is loaded and then saved again, every text comes back out uncompressed. The library exposes the key and value of each text read, but not whether that text was compressed. Saving should write each text back the way it came, with compressed ones staying compressed.

Today the read side keeps each text in PixState().pngTextsRead, and each entry already has a compressed field. Callers can only reach the key and value through PixGetPNGTextKey and PixGetPNGTextValue. Because CWorkingImage::Save has no way to know which texts were compressed, it passes 0 to PixAddPNGText for every text. I'll add a query for each text that returns the stored flag. Like the other text queries, it sets kPixErrParam for a negative or too-large index and clears the last error on success. It returns -1 on a bad index, since a null handle is not available for an int.

On the working-image side I need a pngTextCompressed vector that is cleared together with the keys and values. LoadPngTexts fills it and clamps -1 to 0 with std::max. Save indexes into it defensively and defaults to 0 if it is shorter than the key list. The library test should write one compressed text and one plain text, then check that the flag reads back as 1 and 0. It should also check that out-of-range indices give -1 with kPixErrParam. A working-image round-trip test should confirm that the flags survive from the base image to the output.